The demo-data generator always writes course maps between 50 KiB and 400 KiB, and the range is fixed in code. On a world-size catalogue the maps take gigabytes, and the only choice is to leave them out entirely with --no-maps. Users want to set the smallest and largest map size on the command line, so they can keep maps while controlling disk use or testing larger transfers.

Right now the map writer draws each map's length as kSmallestMap plus random.Below of the gap up to kLargestMap. Both constants are file-local, so the tool in main has no way to change them. I will move the bounds into a small sizes argument for WriteServerMaps, holding a smallest and a largest value, and drop the constants. Its declaration in the header needs the same change. In main I parse a --map-kib option that takes exactly two comma-separated values in KiB. It defaults to 50,400, so output for a given seed should stay the same as before, because the arithmetic is unchanged. The largest value is excluded, since Below draws from the half-open gap.

I reject input where the first value is not below the second and return 2 with a message. An equal pair would ask Below for a zero range, and a reversed pair would underflow the size_t subtraction. Tests should cover three things. The default produces the same map files as before. A custom range keeps every map within [smallest, largest) KiB. Equal or reversed values fail with exit code 2.